The listeParNom test adjusts the "Agence" pass with a raw SQL update but never checks that the update succeeded. If it fails quietly, the test's assertions rest on data that was never written. The test should confirm its setup worked and pin down how listePasses reports an uncommon type code and an empty colour.

Today the test calls store::executer to set TYPE and COULEUR to NULL for the "Agence" pass and ignores the return value. It then asserts that both type and couleur come back empty from listePasses. If that update is rejected, for instance because the columns probably no longer accept NULL, the assertion only holds if the pass was stored without those values in the first place. So the test may not be measuring what it claims.

I will wrap the update in QVERIFY so a failed statement stops the test at once. I will also write values that any reasonable schema accepts: TYPE = 9 and COULEUR = ''. The expectations then become exact. type must read back as std::optional<int>(9), which shows an unknown code passes through unchanged. couleur must still be absent, which pins down that an empty colour string is reported as no colour. The checks on "Gardien" and the two-entry count stay as they are.